The single-storm precipitation form forgets everything when it is closed. The rainfall depth and the antecedent moisture condition typed into it are not kept with the session's site. They therefore do not come back when the form is reopened, and they cannot be saved to or restored from a site file the way the runoff data and the storm series now can. The form should open showing the session's storm and hand back whatever the user leaves in it.

Today frmPrecipitacion's constructor only sets up labels, sizing and button connections. The txtPrecip field and the lstHumedad list start from whatever defaults they get elsewhere, and nothing writes their contents anywhere when the window goes away. Meanwhile the session now holds a DocumentoSitio in v_.Documento. frmSerie keeps its storm list directly in Documento.serie, and frmEscorrentia gains Recoge/Rellena. So the single storm is the one piece of the site left out.

I'll follow the frmEscorrentia pattern. Recoge(DocumentoSitio&) reads the exact value from the field's tag with NumeroLocal, so a blank field becomes an empty optional, and stores the list index plus one as CondAguacero. A closeEvent override calls Recoge on v_.Documento before passing the event on. On construction, if PAguacero holds a value, I set both the tag (ExactoLocal) and the displayed text (FormatoLocal, one decimal), the same way frmSerie::MuestraAguacero does. I always set lstHumedad from CondAguacero minus one, so CondAguacero must default to a valid condition. Probably the container also calls Recoge when saving while the form is still open, which is why it is a public const method and not buried in closeEvent.

A test should open the form, type a depth and pick a condition, close it, and reopen to see the same depth to one decimal and the same list entry. A blank depth should come back blank, not zero. A document read from a file should show its storm when the form opens.